The render tool exits 0 even when archive members fail to load, such as a member that is missing or one whose CRC does not match. The picture is still made from what loaded, but the run should fail with exit code 1. Each bad member should be named on stderr, so scripted runs and tests catch a damaged archive.

Right now, before rendering, main opens "worlds.txt" as an ArchiveFile to check that the archive can be read, then closes it. After that nothing asks whether any later member failed. A member listed by env.txt but absent from the archive, or one with a CRC mismatch, goes unnoticed, and the tool returns 0 after printing its timing line.

I'll drop the worlds.txt probe. Instead I'll release the archive cache and ask ArchiveAvailable() once. That gives a plain "not an archive that can be read" error, and the separate "no world named" check still covers a missing world. At the end, after the stats line, I check ArchiveAccess.failureCount. If it is above zero, I print a count and return 1. The per-member messages are probably written by the loader as each member fails.

I prefer this to aborting at the first failure because the picture should still come from what loaded. Texture loading also has to skip members when no archive is available, so one error is reported instead of one per texture. The test should remove sky.txt and corrupt one byte in planets.txt. It then expects exit 1, both "sky.txt: missing" and "planets.txt: CRC mismatch" on stderr, and the PNG still written.